The command-line JSON output can fail when a value contains bytes that are not valid UTF-8, such as a value typed as-is or a file's name. Writing should never fail on what the user gave. Notes should also come out correctly as UTF-8 text.

Right now every JSON writer calls `dump(-1, ' ', asciiJson)` and appends a newline: `RunCase`, `Fail`, `RunSolve` and `RunFrom` each do it. With the default error handler, nlohmann's dump throws on invalid UTF-8. A bad byte in a value as typed, or in a file's name, therefore aborts the output instead of producing a line. Separately, `CalculationJson` passes note text through `Text(note.text.c_str())`. Since notes are now UTF-8, that conversion no longer belongs there, and the same holds in `WriteText` and in the sheet writers.

I'll add one `JsonLine(json, ascii)` helper next to `CalculationJson`. It dumps with `error_handler_t::replace`, so invalid bytes become U+FFFD, and it returns the line with its newline. Patching each call site separately would risk one of them being missed. All four writers then call it.

A test should feed a non-UTF-8 byte and check that the JSON line still comes out, with U+FFFD in its place. It should also check that the ascii escaping still applies, and that a note with characters outside GBK survives unchanged.